When the order import window loads a file with a line that the prescan will refuse for a control character, the file's contents box shows that line with the raw character in it. C1 controls, whether written as UTF-8 or as the Windows-1252 bytes that stay C1, are invisible or unpredictable on screen, and escape sequences can garble the display. Every control character in an echoed line should appear as a visible picture in its place, and genuine Windows-1252 text such as the euro sign should still show as text. The refusal message and the rule that no bill is made stay as they are.

The order import window reads the chosen file into the MemoFile box with a three-digit line number in front of each line. Pressing BtnProcess runs the prescan. For a line holding a control character, the prescan refuses with "Line N, column M holds the control character 0xXX." and no bill is made. The gap is the echo. The memo shows whatever the decoded line contains. A C0 control, DEL, or a C1 control reaches the widget as the raw character. That includes 0x9B, which some terminals and viewers treat as a CSI introducer. The general import window's results grid and the import run's messages are getting the same treatment, and the order window should agree with them.

The rule I want is the one those tests already state. A C0 control shows as its own Control Pictures character, U+2400 plus its code, so 0x01 becomes U+2401. DEL shows as U+2421. Every C1 control shows as U+2426. Decoding comes first. A line that is not UTF-8 is read as Windows-1252, so 0x80 becomes the euro sign and stays text. The five bytes with no Windows-1252 character, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stay C1 and get the picture. That is why "\x8d\x80\x8f" must come out as picture, euro, picture, not three pictures. Substituting at the byte level would get this wrong, so the substitution has to act on the decoded string.

I could strip the control characters instead, but then the user could not see where the refused column is. I could print an escape like "\x85" instead, but that makes the line longer and moves the column the message names. One picture per character keeps the visible column equal to the decoded column. It also matches the other import paths, so I want one shared helper rather than a local replacement in this window.

Several edge cases need covering. The refusal names only the first control character, but the echo must replace all of them, so some cases carry a second control later in the line, such as the trailing 0x9F or 0x9D. A mixed line with 0x01 and 0x7F checks the C0 and DEL pictures together. A 0x9B followed by "[1m" checks that the bracket text stays literal. A line with only "Zenith \x80 Stores" must pass the prescan and show the euro sign. In that case the test answers Cancel to the "File prescan successful" question so that no bill is made.

For the test I build one good order line and a second line with the name in column 8. I replace "A1," with "A2" plus six empty values, the name and a comma, then chop seven characters so the line still has 32 values. The file is written with CR LF endings and chosen with chooseFile.

The test then checks four things. The memo splits into exactly three parts. The third equals "002 A2,,,,,,," plus the expected picture form plus the unchanged tail. FirstControlCharacter, with tab allowed, finds nothing in it. The message after BtnProcess is the expected refusal or the success question, and bills() stays zero. When HV_SCREENSHOT_DIR is set, on the SQLite backend only and on the 0x8D case, I save a grab of the window so the result can be looked at. The window code that fills MemoFile still needs a look to route its text through the shared picture substitution.